The collision queries EntitiesTouch and EntityCollided keep their own state apart from the engine: the last contact and the scratch stacks for tree walks sit in file-level statics. The picking code does the same with the last pick. They also do not pass through the engine's common entry the way other calls are meant to, so diagnostics and failures are not handled the same way for every call. Collision and picking state should belong to the engine's state, and both collision calls should behave like every other entry point. Their results and error messages should not change.

Today this file keeps a file-scope `last` of type LastContact. It holds the Contact and an `owed` flag. It also holds two Placed records, which keep each mesh's TriangleTree alive through a shared_ptr and store the world matrix of the moment the meshes met. `meet` and `meet_ground` each keep a function-static pending vector that they reuse across queries. `shown_now` is a private helper here. EntitiesTouch and EntityCollided reset `last`, call `entity_of` with `__func__`, and run `touch` directly, without going through the engine's entry.

So this state lives outside `state()`. Whatever the engine does with its own state never touches the last contact, the last pick or those stacks. The collision calls also skip the entry that other functions, such as GrabFrame and SaveFrame, are being moved onto. Work done here can allocate: the stacks grow, Placed copies a shared_ptr, and `mesh_contact` runs when a contact is first read. The existing comment already routes contact reading "through the engine's entry" for that reason. The queries that fill `last` should be routed the same way.

I'll move Contact, Placed and LastContact into the engine state header. Next to them goes a QueryState that holds the pick record, the contact, the query count, and a pair stack and a node stack. EngineState will own it as `queries`. Here a small `last()` accessor returns `state().queries.contact`, which keeps the edits to `last_contact` and the two entry points mechanical. The pending vectors become references to `pair_stack` and `node_stack`. The "one query at a time" rule still holds, since only one query runs at once. I could leave the statics in place and only wrap the entry points, but then the engine's state would still not describe everything the engine keeps between calls. `shown_now` moves to the scene code and is declared in the header, because it reads the entity tree and is not specific to collision.

There is a trap inside the lambda passed to `enter`: there, `__func__` would name the lambda's call operator, not the API function. So I capture `const char* op = __func__` first and hand `op` to `entity_of` and `enter`. That keeps messages naming EntitiesTouch or EntityCollided. EntitiesTouch's lambda returns only ints and passes 0 as the fallback. EntityCollided's lambda mixes `nullptr` and `handle_of(...)` in its returns, so it needs an explicit `-> Entity` return type and `Entity{}` as the fallback. Resetting the last contact stays the first step inside each lambda. I should still check whether `enter` can decline to run the lambda at all, because a stale contact could then survive that call.

Other code must follow the same pattern. The picking file turns its `last_pick` into an accessor over `queries.pick` and its entry points into `enter` calls. Anything that used the old file-local `camera_of` or `shown_now` needs to find the shared versions. I also need to check whether clearing or resetting the engine should clear `queries`. With the contact now in engine state, a reset that replaces the state would probably drop a pending owed contact too, and that looks right.

Tests should pin down the following. Two touching meshes still report 1, and the contact read afterwards matches what it gave before. A contact read after one of the meshes is freed or changed still uses the saved tree and matrix. Repeated queries reuse the stacks and give the same answers. A hidden ancestor makes EntitiesTouch return 0, and EntityCollided skips entities that are not shown. Bad handles produce reports that name EntitiesTouch or EntityCollided, not some other function name.